Exporting a map to GeoPackage does not handle layers that come from GDAL sources. Such a layer gets no proper geometry type. Its contents are not copied from its source. Its table name comes from the combined source-and-layer file name instead of the source's layer. If its source cannot be opened or read at export time, the error can escape the export or leave a half-written table behind. The export should write each served layer as its source's objects and fields, named after the source's layer. A layer whose source is unreachable should be left out with its reason, and every other layer still written.

Today `LayerTypeOf` switches directly on `PrimitiveType`. The GDAL-served layers use kinds 11, 13 and 15, which draw like 1, 3 and 5, so they never reach the point, line or area cases the ordinary kinds get. I'll map 11–15 down by ten before the switch, the same rule the QGIS style writer needs for `Symbol` and the label placement choice. Otherwise the project would style these layers as unknown kinds.

The body of `TGeoPackageWriter::Layer` builds features from the layer's geometry file and record index, with attributes from its object rows. A `TGdalLayer` keeps its objects in the OGR source, not in such a file. So after the output table is created, I'll branch on `dynamic_cast<TGdalLayer*>` into a separate copy routine. I could go through the generic path and call `ObjectFields` record by record, but that turns every field into strings and reopens features one at a time. Reading the `OGRLayer` directly keeps the source's field definitions and types. So the routine creates each source field on the output, then walks the source with `SetFrom` in forgiving mode. The layer needs a public accessor to its opened source, which reopens the source when needed and raises on failure.

Several details matter in the loop. Drawing probably leaves a spatial filter on the source, so I clear it and reset reading before copying, or the export would hold only what was last on screen. The output table has a single geometry type. When it is a multi-polygon or multi-line table, each shape is forced to that multi kind so single parts are accepted. Each geometry is tagged with the writer's `Crs`. It is probably worth a look whether the source's coordinates already match it. I reset the CPL error state first, so that once `GetNextFeature` runs out I can tell a clean end from a read failure and report the failure.

Failure handling is the bigger part. The export loop only catches `db::Error`. A source that cannot be reached raises from the GDAL layer as a plain `std::runtime_error`. I'll give it its own `TGdalSourceError` type so the export can catch it by name without swallowing everything, and catch `base::FileError` there too. Catching is not enough, because a failed layer may leave a created table and an open transaction. So the writer remembers the table it is writing in a transaction. A new `DropLayer(name)` rolls that transaction back if one is pending, then deletes the table by name. The export calls it whenever a layer has a problem. The ordinary path sets and clears the same marker around its transaction. When field creation fails, no transaction has started, so dropping just removes the table.

Table naming follows the same idea. `TableNameFor` uses the source's `LayerName` for a GDAL layer and the file's base name otherwise, then applies the same character cleanup and uniqueness.

The test should load the atlas and export it, expecting no problems and tables reported as "mains: 2" and "lots: 1". It should reopen the file and check that "mains" is a multi-line table whose first feature's STREET field is "вул. Хрещатик". Then it should empty the source GeoPackage and export again. That run should report exactly two problems, and the other layers, such as buildings, should still be written.